Hex text normalization in the driver utilities is implemented twice: once privately here and once in the shared utility code. The two copies can drift, so a hex string might be accepted in one place and rejected in another. I want the driver to use the shared normalization, with identical results: the same digits, the same "INVALID" cases and the same optional "0x" prefix. PingHost's return codes are currently bare numbers such as -4, -3 and 2. They should have readable names that callers can compare against, while the numeric values stay exactly as they are now.

NormalizeHexText currently does the work itself. It upper-cases the text with a local Upper helper and drops a leading "0X". It returns "INVALID" when two blanks are adjacent, then strips single blanks. It also returns "INVALID" when expectedLength is greater than 0 and differs from the digit count, or when any remaining character is not a hex digit. Otherwise it returns the digits, with "0x" in front when withPrefix is 1. NormalizeHexStr in common/Utility.h already implements this rule and always answers either "INVALID" or "0x" followed by the digits. The private copy is the duplicate, so I am removing it along with Upper and the cctype include that only it needed.

NormalizeHexText becomes a thin wrapper. It calls NormalizeHexStr(text, expectedLength), returns the result unchanged when it is "INVALID" or when withPrefix is 1, and otherwise strips the first two characters. This only works if NormalizeHexStr's output really begins with "0x" in every non-invalid case, including empty input, where the old code returned "" or "0x". I still need to confirm this in Utility, together with the double-blank and length rules, because any difference there becomes a behaviour change here. The header comment should say that the rule lives in NormalizeHexStr. Other model files that kept their own Upper and RemoveAll helpers are moving to shared helpers in the same effort.

For PingHost I am adding a PingResult enum to the header: answered (1), answered on a later try (2), unavailable (-1), unresolved (-3), no host (-4), and an IP-status base of -11000. The function returns these names instead of literals. The values are unchanged, and PingHost stays declared as returning int, so existing callers that compare against numbers keep working. The failure path still returns minus the IP status of the last try. A count of 0 or less still returns the "answered" value without sending anything. The timeout is still clamped to between 0 and 3000 ms.

Tests for NormalizeHexText should cover these cases: lower-case input with and without "0x"; single blanks accepted and adjacent blanks rejected; wrong length and a non-hex character both giving "INVALID"; and the empty-input result. For PingHost, tests should check that a null host gives -4 and that a count of 0 gives 1.